In the case browser, the quick search and the dashboard's search box do not find the same cases for the same typed text, because each matches against its own concatenation of fields with different null handling. On a large office (around 100,000 cases) the browser's search scans every visible row with a LIKE on the view, and a state tab loads the whole list at once. I want the browser's quick search to return exactly what the dashboard search returns. I also want a browser tab to load in pages, newest first, so big offices stay responsive.

Right now `CaseStore::quickSearchQuery(text, userId)` builds its filter with the local `searchCondition`, a `search::likeCondition` over `CONCAT_WS(CHAR(10), …)` of vaffaire columns, appended to `browserSelect()` and `kVisible`. The dashboard's search, in its own query builder, uses a different `CONCAT` over the base tables. In that version a null in any of the first six parts makes a case unmatchable. So the two screens disagree, and both run a LIKE over the whole visible set. The dashboard side is moving to the indexed `case_search` table through `CaseSearch::condition` and `CaseSearch::page`, and `db::rebuildCaseSearch` fills that table from `vcase_search`. The browser should use the same source.

So I'll give `quickSearchQuery` the database handle, because `CaseSearch::condition` needs it to build its condition. I'll then filter the browser select with `af_Id IN (SELECT s.s_id FROM case_search s WHERE …)`. I'm keeping the existing browser select, the `kVisible` visibility clause and the `ORDER BY FDATE ASC`. Only the matching changes, so the columns and order stay as they are. The bound values go userId first for `kVisible`, then the condition's values. `CaseSearch::condition` takes the user id as a string, so I pass `QString::number(userId)`. `searchCondition` stays in the file. Its comment will say it serves the case picker, and whether anything still calls it needs a look.

For the tabs I'll add `tabPage(state, userId, after)` with keyset paging instead of OFFSET. An inner key query reads only `case_search` with `FORCE INDEX (case_search_arch)`. It filters on `s_arch = ?` and `s_user > 0`, plus the visibility rule `(s_user = ? OR s_secret <> 1)`, and orders by `s_dated DESC, s_date DESC, s_id DESC` with `LIMIT CaseSearch::kPageSize`. When a previous page's last `CasePlace` is given, the continuation condition is a strict lexicographic "less than" over the triple. That is needed so rows sharing a date are neither repeated nor skipped. The id is the final tiebreaker. The outer query joins `affaire` and `retard2` to the keys and emits `browserFields()` in their exact order and aliases (Clnom, af_Contre2, FDATE, Fnum, NCH and so on). Existing models reading the browser columns then work unchanged. The outer query has to repeat the key ordering, since a derived table's order isn't kept.

The client/nature/court/user LEFT JOINs are now needed both here and in the dashboard. I'll move them into `CaseStore::listJoins()` and have `DashboardQueries::caseJoins()` return it, so there is one copy. The user join keeps its guard that only treats `af_user` as an id when it is all digits.

There are edge cases. `after->dated` is bound as an int, so the key column is probably a small flag. Cases with `s_user` of zero or below never show up in a tab. One thing to watch is `retard2`: if it can hold more than one row per case, the join would duplicate rows within a page. I'm assuming one row per case, as the dashboard's own search join does. The search result now depends on `case_search` being current, so the triggers and `ensureCaseSearch` upgrade path must be in place before this is used.

Tests should pin down a few things. The browser quick search and the dashboard search must return the same case ids for the same text, including cases with a null client name. Walking `tabPage` page by page over data with many equal dates must visit every visible case exactly once, in descending order. Secret cases of other users must be excluded. The column order of `tabPage` must match `browserTitles()`/`browserFields()`.